The first time anything is decoded from code page 932, a full table of every two-byte pair is built through iconv, one pair at a time for each lead byte. Every lead byte is covered, and only then is the text decoded. A panel showing plain ASCII names still pays this whole startup cost. The cost of decoding should follow the lead bytes that texts actually contain. Results must match iconv exactly, including when several threads decode at the same time.

Today SCp932Decoding's constructor does two things. It converts each single byte to find its character, and it notes which bytes come back incomplete (EINVAL), since those are lead bytes. It then walks all 256 trail bytes under every lead byte, calling iconv for each pair, and fills a flat 0x10000-entry `pair` vector. A text of plain letters never touches that vector, yet it still waits for all of it to be built. I plan to keep the single-byte pass in the constructor. The Converter and the lead flags become members, and pairs are built one row per lead byte on the first lookup, through a `Pair(lead, trail)` accessor. A lazily filled whole table behind one lock would serialise every decode. A `std::call_once` flag per lead byte lets different rows build in parallel, and reads of rows that are already built take no lock. A lead value that is not a lead byte leaves its row empty, and the accessor returns kNoCharacter for it. Callers that index `pair` directly still need checking, and they must switch to the accessor.

The risk is concurrency. Several threads can reach the same row for the first time at once. The shared Converter is probably not safe to use from two BuildRow calls for different rows at once, so that needs a look, and a mutex around the conversion may be needed. The test must run before the existing test that exercises every row. Its threads start from staggered rows, so first uses collide. It decodes a text for each lead byte covering trails 0x40 to 0xFC and compares the result with iconv.